Each main window should own its Calendar, About, Options, Lookup, Sort and Column settings windows. Opening one twice should raise the existing window and keep its signals wired exactly once. Today these windows come from shared helpers, and frmmain rewires them on every open.

Right now showCalendarWindow, showOptions, openLookupAt, openSortAt and openColumnSettings call free helpers such as showCalendar, showGeneralOptions and showLookupDialog. These probably hand back one shared instance. frmmain then connects to it again on every call and relies on Qt::UniqueConnection to stop duplicate deliveries. The window is not tied to a particular frmmain, and every open repeats the wiring. I want frmmain to hold each window in its own member (m_calendar, m_about, m_options, m_lookup, m_sort, m_columns) through a showOnce helper. The helper builds the window with a factory lambda only when none is alive, so each connect happens once, at creation. The alarm window goes on being created by showAlarmWindow, so I remember it in m_alarms and skip rewiring when the same one comes back.

Two edge cases matter. An already open Lookup or Sort dialog is raised as it is, and the new position is ignored, so I'll note that. Opening the column settings must close the Lookup dialog, so that moves into the factory through closeNow(m_lookup). Tests that used the old helpers need other ways to reach the window: shownWindow<T>() to get the one the menu opened, and openAlone<T>() for a standalone window. A test should check that triggering a menu twice gives the same window and that dayChosen or optionsSaved reaches frmmain exactly once.